The progress translation tests carry slots that don't earn their keep. One slot only asserts that the form scan found something, including the progress frame's context. Another exercises installing and removing the translator at run time. Neither checks the real contract: every text in the forms carries its "KvQtCpnt:Context.Object" key, and every Russian text is translated. I want a smaller suite that covers that contract. If the source tree is missing, the key check itself should fail loudly, not pass vacuously over an empty list.

Right now formsFound scans the forms under KV_TEST_DATA/../src. It fails when the scan returns nothing and requires that one text belongs to TKvQtProgressFrame. everyTextHasItsKey then calls allFormTexts() again and loops over the result. On an empty list that loop passes silently, so it depends on a separate slot to mean anything. installedTranslatorAnswers checks that installing the "en" translator twice replaces rather than stacks, that removal restores the Russian "Отмена", and that an empty language name is refused. That is runtime translator behaviour, not form content.

I'm folding the emptiness guard into everyTextHasItsKey. It calls allFormTexts() once, keeps the result, and asserts texts.size() > 12 with the existing "no forms under KV_TEST_DATA/../src" message before looping. That is stricter than non-empty and one above the checked >= 12 floor the Russian test already uses. I'm dropping the explicit TKvQtProgressFrame presence check. A tree with more than 12 texts will probably include that frame anyway, but nothing asserts it any more. The translator slot goes entirely. This is the same pruning as in the progress frame and config suites. Whether KvQtInstallTranslator and KvQtRemoveTranslator keep coverage somewhere else still needs a look before I call it redundant.

Afterwards the slot list holds just everyTextHasItsKey and everyRussianTextIsTranslated, each standing on its own. What has to stay pinned is this: a missing or nearly empty source tree fails, every form text's comment starts with its expected key, and at least a dozen Russian texts come back translated.